When a report page for an energizer is printed or saved as a PDF, nothing is kept afterwards. There is no record of which energizer was tested, for which customer or site, from which fetch and data set. The page itself also has no place to name the customer or site. The program should keep a record of every page it issues. It should offer the model and serial numbers already recorded as the operator types them. Fetches kept in the history before recording existed should be brought into the records at start, and a long job should show progress and be cancellable. This would give the workshop a searchable test history.

Today MainWindow takes only a MeterSession. cmdPrint_Click builds a PrintDialog from ReportValues::of(m_session.shown()) alone, so the dialog knows the values to print but not which fetch or data set they came from. Whatever the operator types is lost once the page goes out. Nothing in the window or the dialog can record a test, because neither holds anything to record it with.

I'll pass a TestRecorder pointer into MainWindow and keep it in m_recorder. It may be null, and then nothing is recorded, which keeps any existing callers and tests that build a window without one working. I'll default the parameter to nullptr before parent. For the print dialog, I'll fill an IssuedPage with the session's fileBytes and keptPath and a one-based data set number, and give that page and the recorder to PrintDialog. When nothing is shown, the data set falls back to 1. Passing plain facts about the page, rather than the session itself, keeps the dialog from depending on MeterSession. It also lets the dialog judge "the same page again" by its texts and fetch.

The history folder probably holds fetches from before recording began. A new listKeptFetches asks the recorder to take them in, on the recorder's own thread. A listing can be large, so I want a QProgressDialog with Cancel. It should appear only when more than a few hundred files are involved, so I'll use a QuietListing threshold of 300 and call cancel() at once so it doesn't pop up by itself. It shows on listingProgress only while done is still below total, and its canceled signal goes to cancelListing. listingEnded is a single-shot connection that deletes the progress window and shows a recordsError message if the listing failed.

One edge case is the dialog lifetime: the progress window is parented to this window and deleted with deleteLater on the end signal. The lambda on listingProgress uses the progress object as its context, so it drops once the dialog is gone. With no recorder, the function simply returns. Elsewhere, the header gains the declarations and the forward class. PrintDialog gains a customer/site row, the recorder wiring and completers. Whoever constructs MainWindow at start should call listKeptFetches, which still needs a look.

A test should save the same page twice and check for one record. It should then change the customer, save again and check for a second record. A print that falls back to the no-printer offer must record nothing. Finally, the record's model, serial, customer and fetch should match what was typed and held.